Running the package install under a thread checker gives reports we cannot trust for the unpack queue and the shared write journal. Their locking is built on Qt's mutexes, wait conditions and threads, which the checker cannot follow, so it either flags races that cannot happen or stays blind to real ones. We want these parts checkable, so that a clean run actually means something while the parallel unpacking is still being tuned. Workers, pausing, resuming, taking results with a timeout and stopping should all behave exactly as they do now.

UnpackQueue starts m_workers QThreads in start(). Each worker runs work() under a QMutexLocker and waits on a QWaitCondition until the next entry may start, and it unpacks with the lock released. take() waits against a QDeadlineTimer for m_ready[index]. interrupted() holds a worker while the queue is paused past m_pausedAfter. stop() sets m_stopped, wakes everyone, waits for each thread and clears m_results. The logic is sound. The trouble is that Qt's mutex and wait condition sit on futexes the thread checker does not model, so it has no happens-before edges for any of this. The locking journal wrapper has the same problem with its QMutex.

I could write suppressions or annotate Qt's primitives, but both are brittle and depend on the Qt version. The header already says the few threads are kept here because QtConcurrent is not in every Qt we build with, so moving these few primitives to std::thread, std::mutex and std::condition_variable costs little. The checker follows those natively. The header comment should say why, so nobody moves them back.

The hand-written wait loops become the predicate forms of wait and wait_for, with the same conditions as the old while loops, only negated. In interrupted() the predicate is "stopped, or not paused past this index". In take() I convert the predicate explicitly with bool(), because m_ready is a std::vector<bool> and indexing it gives a proxy. wait_for with a predicate still returns true when the entry becomes ready just as the time runs out, which the old loop did not do: it gave up on a timed-out wait without looking at m_ready again. One thing needs a look: QDeadlineTimer treats a negative timeout as "forever", but a negative std::chrono duration in wait_for times out at once. I have to check that no caller of take() passes -1 or another negative value.

Where it is easy, I will notify after releasing the lock: in stop(), resume() and take(). This is allowed because the state changes themselves still happen under the mutex. In take() the entry has to be moved out of m_results while the lock is still held, because stop() clears that vector. So I move it into a local optional, unlock, notify, and return the local. In work() the notify stays under the lock, which is harmless. stop() joins each std::thread instead of waiting on it. A std::thread that is destroyed while still joinable terminates the program, so I need every path that ends the queue to go through stop(). The destructor already calls it. The early return in start() for a stopped queue means no threads exist to join.

The header swaps its includes and member types, and the locking journal wrapper moves to a mutable std::mutex with lock_guard. Also on my list: the benchmarks each carry their own silent InstallUi and their own /proc reading. If I share those, along with the DETAIL-season mix, a benchmark run under the checker exercises the same install path without the copy-paste.

For tests, a run under the thread checker should come out clean across start, take, pauseAfter, resume, and a stop in the middle of a run. Results should arrive in index order. take() with a short timeout should return nullopt when nothing is ready and should not lose the entry for a later call. A stop while workers are paused should return promptly, leave no temporary files behind, and join every thread.